The mail compose send test, which loops over cases, is flaky. A desktop-file reading left over from an earlier case, the held one, can still be running when the next case asks its question. The next case then joins that stale reading. On a busy machine, files that do answer can also miss the default deadline. Each case should get a fresh, reliable answer.

Right now each case in SendSaysTrulyWhatKeptTheMessageFromTheMailProgram only calls DesktopQuestions::setDeadlineForTesting. It passes 0.01 for the late-files case and nullopt otherwise, and nullopt probably means the built-in default deadline. Two things go wrong. When the late case ends, its HeldDesktopReader is released, but the reading it held may still be running. A question from the next case joins a reading that is under way, so that case sees stale state. Also, a case whose files should answer can still miss a short default deadline when the machine is loaded, and the test then reports the wrong failure reason.

I'll call DesktopQuestions::resetForTesting at the start of every case so nothing carries over. This probably means adding resetForTesting to DesktopQuestions if it isn't there yet, and that still needs a look. Then I'll set an explicit deadline: 0.01 for late and a generous 60.0 otherwise. The held files never answer, so the short deadline still ends that case quickly, while files that do answer get plenty of time. I'm choosing this over keeping the default and hoping it's long enough. I'll add a comment in the test explaining why each case asks afresh.